Exponential has no test at the ends of the doubles range: where its result leaves the normal doubles (around x = -708 down to -745) and where it overflows near 709.8. Wanted: checks that results there stay close to the C library and that overflow gives infinity.

Today Exponential reduces x to k ln 2 + r with |r| <= ln 2 / 2, sums a 16-term series and leaves the scaling by 2^k to std::ldexp. That handles subnormal results and overflow by itself. I am moving to steps of ln 2 / 64, with a table of 2^(j/64), a seven-term series, and 2^m built from a double's bits. That bit trick covers only normal exponents, so the ends of the range are where the new code can quietly lose bits or misbehave. The existing comparison against the C library across the range probably does not reach these points.

The test compares with std::exp at -708.3, -709.1, -744.0 and -745.1, where results are near or below the smallest normal double. For x below -708 the tolerance is 2e-12 relative, because a subnormal result has fewer bits to round. At 709.0 and 709.78 it is 4.5e-16, about two units in the last place. 709.79 is still under the 709.8 cutoff, so the computation itself has to overflow to HUGE_VAL rather than produce a finite or garbage value.